The cycle-step benchmark only measures a full reading step (picture search, decode, scan, observation lines, archives, annotated copy, profile and history rewrite) running against nothing visible, next to the bare decode and encode. In real use the step runs inside the main window, which draws every value's overlays, updates the status line and shows the readings. That drawing cost is never measured, so we cannot tell how much the window adds per step or notice when it grows. I want the same demo and full workloads also timed with the real main window open, using an offscreen display by default so the benchmark still runs headless.

Today the benchmark file has BM_DecodeEncode plus BM_CycleStepDemo and BM_CycleStepFull. The two cycle ones go through RunSteps with a profile setter, workload::DemoProfile or workload::FullProfile, inside a Workplace that drops a fresh picture each iteration. Nothing in those runs involves a window, so paint and widget-update work triggered by a step is simply absent. The header comment says as much, and it needs to describe the second variant as well.

I'll add a sibling helper, RunStepsInWindow, rather than change RunSteps, so the windowless numbers stay as they are for comparison. It needs a QApplication, which needs argc/argv that live as long as the application. I make those static, and the QApplication static too, because Qt allows only one per process and both window benchmarks share it. Before the QApplication is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform. The window's cycle works in the current folder, so I switch into w.Dir and restore the previous path afterwards. Unit1ModuleStart and Unit1ModuleEnd bracket the form's life. The form is scoped in its own block so it is destroyed before module end, ResetLogger and ReleaseOSMRoot(OSMRoot). SetDebugLevel(4) matches the logging level the step would normally run with, which I still want to confirm against RunSteps.

Inside the loop, picture dropping is excluded from timing. The step goes through form.Cycle().CheckOSMData(). If it returns false I call SkipWithError, so a broken setup doesn't quietly report a fast number. After each step I call processEvents, because the window leaves paints to the event loop and those are what I want to count. The profile is applied after the form is shown and events are processed once, so the initial layout isn't charged to the first iteration.

This needs app/unit1.h and app/unit1state.h for TMainForm and the module hooks, plus QApplication, and the benchmark target must link the app sources and QtWidgets. The build file still needs a look. The TMainForm constructor takes a parent and a callback, and I pass an empty lambda. Whether that callback matters for a bench run should be checked. The new benchmarks register in milliseconds like the others. In use, both window variants should run headless without errors, and each should come out no faster than its windowless counterpart.